The "Quarnklang" word mark in the editor header is built by asking for the UI font family by name with a "Bold" style string. The header's other texts all go through the shared font helper. The word mark should use that same helper at 38 pt bold, so it renders with the same bundled face as the rest of the header. The header tests should measure the font that is actually painted.

In LitzenwirrEditor::paint the word mark font is built as juce::Font(uiFontFamily(), "Bold", 38.0f) with a small negative kerning factor. The title and subtitle already come from uiFont(size, style flags). Building the word mark from a family name and style string probably depends on the system resolving that name, and may not return the same typeface that uiFont returns. If it doesn't, the glyphs and widths can differ from the rest of the header. The fix is to call uiFont(38.0f, juce::Font::bold) and keep the same withExtraKerningFactor(-0.01f). I'm not adding a second way to pick the word mark face.

The tests copy the painted font by hand, so both places in this test file need the same edit. NoTwoHeaderTextsOverlap measures the word mark's width from wordFont, and EveryHeaderTextHasItsGlyphs checks that the "Quarnklang" font has every glyph. If the tests kept the old constructor, they would measure and check a font the editor no longer paints, and could pass while the real header overlaps or has missing glyphs. With the change, they pin down that the bold uiFont at 38 pt fits beside the title across editor widths and has every word-mark glyph.